In the dialog header, the comment that explains how a dialog box is opened and closed is followed by the title comment and the title declaration, while the open and close declarations come last. Each comment should sit directly above the declaration it describes, so readers aren't misled.

Right now the header has a block comment on OpenDialogBox and CloseDialogBox. It says the screen is saved under the dialog's label, the box is filled and framed raised, and CloseDialogBox restores the screen and frees the block. Directly after that comes the comment for DrawDialogTitle, then its declaration, and only then the two box declarations. So the box comment has no declaration under it, and the title comment appears to cover three functions. This matters more now because the Specials, Options and Statistik dialogs are switching to DrawDialogTitle instead of drawing their own frame and text. People reading this header to learn the call sequence should land on the right text.

I'll move the OpenDialogBox and CloseDialogBox declarations up under their own comment and put a blank line before the title comment. I could move the comment down instead, but keeping open and close first matches the order callers use: open the box, then draw its title. No signature or behaviour changes, so the only check is that everything still compiles.